When the sound server stops answering, speaking anything freezes the whole program. The Qt Multimedia sound output is opened and written on the UI thread, and a hung server blocks it there. Instead, the interface must stay responsive. The player should give up after a short while and tell the user in French that no sound output is available, using the same message it already gives when no device exists.

Right now the sound output module opens a QAudioSink on the default device in start(). It returns a private noOutput() message when the device is null, when the format isn't supported, or when the sink fails to start. All of this runs on the UI thread, which the header states outright. QMediaDevices and QAudioSink::start can wait on the server, so a stopped PulseAudio holds up the event loop. The fix I want is not to make this class smarter. Instead I will run whatever output the factory makes on a thread of its own, with offThread. That wrapper gives up after an open timeout or a write stall, and it reports the failure through a new failure() hook on AudioOutput. This way the module stays simple and synchronous, and the threading lives in one place that fake outputs can also test.

The wrapper has to report the same French text this module returns, so noOutput() moves out of here into the header as Phonetics::noSoundOutput(), and the three return paths call it. The file comment should now say the calls may block and that the program runs the module on its own thread. Tests should cover two things. A fake output that hangs in start or never takes samples must end in failure. A real server under SIGSTOP must never leave the caller's event loop without a turn for long, and the player must emit noAudioOutput with exactly noSoundOutput().